The e2e test helpers each roll their own plumbing: the release test runs shell commands through a temp file in /tmp keyed by pid, decoding the wait status by hand. That duplication should go, so that every test runs commands and captures output the same way.

Today `sh` appends a redirect of stdout and stderr into a /tmp file named after the pid, calls system(), reads the file back with fopen/fread when the caller wants the output, unlinks it, and turns the wait status into an exit code, or -1 when the command did not exit normally. The showcase test does nearly the same thing with its own slurp helper, and other tests each carry a private `count` copy. The harness should own this once. I can use `e2e_shell`, which returns the output and fills a status, so `sh` becomes a thin wrapper over it.

I wrap the command in parentheses before adding 2>&1, so errors from a compound command line (with && or pipes) still land in the output, which the old redirect, tied only to the last command of the line, did not do. The status starts at -1, probably matching the old value for an abnormal exit, but I still need to check how `e2e_shell` reports that. The stdio, wait and unistd includes can then go. Existing release tests should pass unchanged, with the same exit codes and output.